Ctrl-C does not reliably halt two kinds of long-running console work. A parse whose rules loop without running any Kel code (for example `parse "abc" [while [none]]`) spins on, ignoring a pending halt request. A `wait` with a long duration sleeps through a SIGINT rather than waking to halt. Both should end promptly with the console's halt (caught as `halt-request` under `catch/name ... 'console`). Users need to be able to interrupt a runaway parse or a long wait without killing the process.

As far as I can tell, the halt request is a flag, `interpreter::halt_requested`, which the evaluator checks as it runs Kel code and then turns into a throw caught by `catch/name ... 'console`. The existing test confirms that such a halt passes every other catch and try, and that the flag is cleared afterwards. Two places never reach that check. The parse engine can loop over its rules, as in `while [none]` on a rule that matches nothing, without evaluating any Kel code, so the flag is never read. And `wait` probably sleeps in a way that a signal does not cut short, or it resumes sleeping after the handler runs. My plan is to have the parse loop poll the flag on each iteration, and to have `wait` sleep in a way a signal interrupts, checking the flag after every wake-up. Checking only in the evaluator will not work, because neither case ever returns to it.

Edge cases: the halt from inside parse must unwind through the same path as an ordinary halt, so it still passes inner catches and tries and clears the flag once the console catch receives it. The wake-up in `wait` has to come from the process's real SIGINT handler, which must be installed without `SA_RESTART`, or an equivalent, so the sleep actually returns.

For tests, the parse case can run in-process, with a thread that sets the flag after 50 ms and an expectation of `halt-request`. The wait case needs the real handler, so it goes in a threadsafe death test. That test calls `runtime::start_up` and boot, sends SIGINT to the main thread with `pthread_kill`, and exits with code 7 only if the result is `halt-request`. A 1000-second wait makes a missed wake-up show as a hang instead of passing.